In the settings dialog, a folder path typed by hand counts only once editing is finished. If the dialog is closed while the cursor is still in the folder field, for example by Escape or the window's close button, the typed path can be lost or applied too late. Every way of leaving the dialog should first take the typed path. Enter in the folder field should confirm the path and leave the dialog open. Enter on a focused button should press that button.

Today `DirectoryEdit` applies a typed path only from `editingFinished`. `BOKClick` runs on OK, and `reject` routes Escape and close through it as well. It uses `FolderChanged` to decide whether to just `accept()` or do the folder work. If focus never left the field, the text probably has not been applied when `BOKClick` checks, and any `editingFinished` from the focus loss comes after the window has gone. So I want `BOKClick` to call the edit's `applyTyped` first. That covers every exit in one place, where the alternative would be hooking each close path. Because `applyTyped` compares against `m_applied`, a later `editingFinished` is harmless. `~` expansion still happens.

For Enter, the intent is that no button is a default button, so Enter in the field presses none. I still need to confirm that in the form. I'll override `keyPressEvent`. On Return or Enter it clicks a focused, enabled `QPushButton`. If focus is in `DEKatalog->edit()`, it accepts the event so the dialog does not act on it. Everything else goes to `QDialog`.

Tests should pin down three things. Typing a path and pressing Escape changes the folder. Enter in the field keeps the dialog open. Enter on a focused button clicks it.